A print run can only use the data stored in the project. Users want to hand a run a CSV or TSV file whose rows fill the labels for that run only, without replacing the project's stored data. That way, one project can print different batches without being edited each time.

Today TPrintRunOptions has no way to name a data file, so a run always takes whatever rows the project keeps, through the composer's own lookup of the stored table. I am adding a DataFile string to the options and a private RunData helper on TPrintRun. When the option is set, the helper reads and parses that file once into a shared TDataTable. Otherwise it falls back to the file manager's stored table for the project, which may be null. The run can then hand the result to the composer through SetData. Because the result is a shared_ptr to const, the rows are parsed once and shared, and the project's stored data is never touched. A struct forward declaration of TDataTable keeps the header light.

CheckRun has to learn about data. Symbol variation should count the data's columns. When the last page fails with data present, it should return the first page's check rather than bisect as if values grew, because a bad row is met during the run itself. Tests should pin three things: a given file overrides the stored rows, the project's stored data stays unchanged, and the run works with no data at all.